When the program opens a secondary window, such as the naming window or the About box, the window does not reliably land in a good spot. It may sit over the middle of the window it came from or over that window's grid texts, so it hides the titles, first controls and captions the user is reading. Secondary windows should open beside the window they come from, stay whole on the screen and keep clear of other open windows where there is room. Where a window has to overlap its origin, it should stay in front of it.

Today each caller places windows its own way. The naming window uses a local besideMainWindow. It goes right of the main window when the screen has room; otherwise it goes over the right of the grid texts, 120 pixels down. The About box is centred on the window the menu came from, and keepInside only fixes the result to the free area. Neither looks at other open windows, and neither compares more than one candidate. I want one rule in this header, next to keepOnScreen. It tries the spots right, left, below and above the origin, each aligned two ways and clamped to the free area. It picks the spot that covers the least of the origin, counting the top quarter and left sixth double because titles, first rows and captions sit there. Ties go to the spot that covers least of the other windows, then to the order right, left, below, above.

Placement is kept pure, so a test can check it with plain rectangles. The same rule is then wrapped for live widgets. I also need a way to find the window the user is working in, for code that knows of no window. In that case the window is placed when it is first shown. Frameless windows are left out of the others on purpose. A frame larger than the area is bounded to it. Tests should pin the right-of-origin preference, the fallback to the left when the right has no room, the least-overlap choice on a cramped screen, and tie-breaking by the others.